The colour boxes on the meter settings forms cannot be used from the keyboard. Tab steps past them, and there is no key that opens the colour chooser, so a colour can only be picked with the mouse. The page and command buttons that fill in when pressed also hide the focus: once such a button is pressed, nothing shows that it has the focus. Every enabled, visible colour box on every form, on every page of the memory form, should be reachable with Tab and should open the chooser with Space, showing the chosen colour. Pressed or not, a toggle button with the focus should show it clearly.

Today a colour box is probably clicked, never focused: it opens the chooser on a mouse press, and the focus chain passes it by. Each settings form has several of these boxes next to hex fields, so a keyboard user can type a hex value but cannot reach the box or its chooser. The memory form is harder still, because its boxes sit on three pages switched by the optMemory buttons, and only the current page's boxes are visible. The option form has no colour boxes, and it should stay that way.

The toggle buttons made by MakeToggleButton have a second problem. They fill in when checked, and the style draws its focus rectangle on a plain button but not on a pressed one. So the focus is lost to the eye just when the button shows as selected. I mean to draw the focus frame myself in both states and not rely on the style. Given what the style does with a pressed button, relying on it cannot work. The frame has to differ from the button's own fill by a real step in grey, not by a faint tint.

For the colour box, the fix probably belongs in ColourBox itself, not in each form. It should take focus from Tab and treat Space as a click that opens the chooser. It should draw a frame when focused that shows against black, white, mid grey and pure blue alike. A held Space must not open the chooser again on auto-repeat. The ColourBox unit tests cover those points at box level. What those tests cannot show is whether each form's tab order actually reaches every box, or whether a form's layout or a disabled group breaks the chain. That needs a test across all forms.

For every form except fOption, I show it and make it the active window, then walk each page in turn. Forms without pages get a single null page. On each page I gather the ColourBox children that are visible to the form and enabled, and I require at least one. I put the focus on cmdOK and press Tab up to 60 times. Each time a new box takes the focus, I queue a fresh colour answer counting up from 0x00102030 and press Space. Then I check that Colour() and the HexBox text, through ToHexColorText, show that answer. At the end, the boxes reached must match the boxes collected. A box that was skipped therefore fails the test, under its form's name. I clear fake->TimeStampCounter first, probably so the CPU form opens in a steady state. I close each form with cmdCancel and flush, so nothing is saved.

For the toggle button, I put a plain button and a toggle in one window and grab the toggle without focus and with focus, reached by Tab from the other button. I do this once released and once checked. The test counts pixels whose grey level changes by 64 or more and expects at least as many as the button is wide. That means a frame you can actually see, not one anti-aliased edge.

The tests need ColourBox.h, mFunction.h for ToHexColorText, and cstdlib for std::abs. The changes to ColourBox, to MakeToggleButton's painting and to the form tab orders are made in their own files. After those, I still need to look over every form's tab order to confirm no box is skipped.